Every WAD leaves a lock file next to its per-WAD file in the configuration folder, such as `w.toml.lock`. The file stays even after the WAD is removed. Users reasonably delete these files when tidying, but doing so while a copy of the program is running can break the exclusion between copies. Two processes could then each believe they hold the same WAD, and a confirmed update could be lost or a WAD left torn.

Tidying those folders at any moment should be harmless. No confirmed update is lost, every WAD ends up whole or gone, and the folders hold no lock files to tidy.

Today a WAD's lock is taken on a path derived from the WAD's own file in `WADsDir()`, with the name case-folded. The locking code also runs `MkdirAll` on that folder first, so even a reset configuration gets the folder back. Judging by the existing expectations of `w.toml.lock` and `alpha.toml.lock`, the file lock lives right beside the per-WAD TOML. If someone deletes that file while one process holds it, the next process probably creates a fresh file and locks that instead. Both then proceed, and the readd/warp or readd/remove races can lose updates.

The fix proper lives in the library code: the lock moves to one shared file in the program's own owners folder under the data root, and nothing is made per WAD. In this concurrency test I want to prove the property users actually care about: tidying the user-visible folders during a race changes nothing. So I'm adding a `tidied` flag to `Case`, defaulting to false so the existing four instantiations are untouched. I'm adding two new cases, readd-warp and readd-remove, both run as two processes. Processes are where a file lock has to hold across address spaces. Within one process the lock is probably also guarded in memory, so removing files would tell me less there.

The tidier is a plain thread. It loops until an atomic `done` is set, lists `WADsDir()` and `WADsDataDir()`, and removes every name ending in `.lock`. It sleeps a millisecond between passes. It ignores `Remove` failures, because a file can vanish between the listing and the removal, and that is expected. It sweeps both folders because a lock file in either one would be something a user could tidy.

The loop ordering matters. The old loop waited on each process and asserted right away. With a live `std::thread`, a failing `ASSERT_TRUE` would return early and destroy a joinable thread, which terminates the test binary. It would also stop the tidying before the last copy finished. So I first collect every `Wait()` status into `ended`, then set `done` and join, and only then assert on each status with its stderr. `PrintTo` gets a ` tidied` suffix and the instantiation name generator a `_tidied` one, so the new cases read clearly and don't collide with the existing names.

The test should pin down the same outcomes as before under tidying: the number of "commits" in the combined output equals `kReadds`, and the WAD is whole or gone. Alongside this, other tests that expected lock files in `WADsDir()` must expect none. The start-up clean-up should also remove empty leftover `.toml.lock` files from earlier builds, while keeping any such file that has content.